When a docked pane is dropped into another pane's floating frame so that both float together, double-clicking that frame should dock both panes back where they were. Today the pane that joined by the drop loses its old docked place, so it cannot go back.

CKGPMultiMiniFrameWnd::DockPaneAtCursor takes the pane out of wherever it sits. That is either another mini frame, via RemoveControlBar, or its docked slider. It then puts the pane into this frame. Nothing records the pane's docked place before it leaves. A pane floated with FloatBar probably stores its place, but one dropped straight into a multi frame does not. When the frame's double click docks its panes again, that pane has no recent place, or an old one. So I call pPane->StoreRecentDockInfo() before the removal, while the pane still knows its slider and neighbours.

The case where the old frame is this same frame still needs a look, because storing there could overwrite a good docked record with a floating one. The restore side in CKGPBarContainer::AddPaneToRecentPlace also matters. It should rebuild the pane's remembered room even when the other side is hidden. A test should dock two panes side by side, float the first, and drop the second at its right edge. After a double click, both panes should be back at their original rects, with the tree checked at every step.